When the main window was last closed on a wider screen or on a monitor that is no longer attached, it reopens at the saved position and can end up partly or completely off the visible screen. It should instead open whole on the nearest screen, so the user can reach it without dragging it back by hand.

Right now ReadConfig passes GetMainLeft and GetMainTop straight to move(). If the saved left edge lies beyond the current screen, the frame opens outside the visible area. I want to map the saved point to the screen that holds it, or failing that the nearest one, and then clamp the window so it sits whole inside that screen's available geometry. I'm moving the clamping into a shared helper that takes an area, a point and a size, so KeepOnScreen and the docking code can use it too. This is better than using the virtual geometry that KeepOnScreen uses: a spot inside a virtual desktop made of several monitors can still fall in a gap between them, or the window can straddle two screens.

The test adds LeftPos=2500 to the config before MakeFrame. It first asserts that the available screen ends left of 2500, so the case is real. It then expects the frame geometry to lie entirely inside availableGeometry. An empty area leaves the point unchanged. A window larger than the screen keeps its top-left corner on the screen.